Dragging files from a file manager onto the source editor's text treats them as text. The file manager also offers the names as plain text, so the editor inserts the path (for example "/tmp/prog.asm") into the program and records an edit. Dropping files on the editor should not touch the text. The window should be told which files were dropped so it can open them. While the files are dragged over the text, the pointer should show that a drop is allowed. This matters because dropping a file onto an editor to open it is a common habit, and silently changing the source is surprising.

Today SourceEditor leaves all drag and drop to QsciScintilla. A file manager's drag carries both URLs and a text form of the path. The control sees the text and inserts it at the drop point, which raises our changed signal. The editor has no way to tell the window that files arrived. I also have to check the control's text drop itself, because it rewrites line breaks as CR LF. That breaks our rule that every insertion goes in exactly as given, the same way setSelText does through SCI_REPLACETARGET.

The plan is to override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, the enter and move events call acceptProposedAction so the pointer shows a drop is possible, and the drop emits a new urlsDropped signal with the URL list and returns without inserting anything. Opening the files is the window's job; the editor only reports them. Drags with text and no URLs go through our own insertion, which reuses the replace-target path. To share that path I pull the body of setSelText out into a replaceRange(from, to, text) helper that returns where the new text ends. At the start of every drop I send the control a drag-leave so its drop marker goes away whatever the data is. A drop with neither URLs nor text is ignored.

There are edge cases in the text drop. Text dragged out of this same editor is moved, unless Ctrl made it a copy. Dropping the text onto its own selection does nothing. When a move goes later in the document, the drop position has to shift back by the length of the removed text. The whole drop should be one undo action. Separately, the middle-click paste of the X selection has the same CR LF problem. I'll turn it into a selectionPasteRequested(position) signal, and the window will insert the primary selection through setSelText.

The test shows the editor with "ab" and builds mime data holding two file URLs plus a text path, as file managers send. It sends enter, move and drop events to the viewport and checks that each one is accepted. It then checks that urlsDropped fired once with the exact URL list, that the text is still "ab", and that changed never fired.